After a Save, the check summary reads every cave record back from its temporary file and checks it in a second pass. That rereads large sets and can fail or disagree with what was written. The summary should reflect exactly the bytes the save just wrote.

Right now SaveCaveSet reads each record from its temporary file, or takes it from in_memory, and writes it with its two-byte length. Afterwards SaveBTNClick calls session_.CheckAll() inside Guarded. CheckAll loads every record again, clears any record that throws FileError, and checks it through the per-slot hash cache. That second read is wasted work. It can also throw after a save has already succeeded. I will add an optional each_record callback to SaveCaveSet, defaulting to empty. It is called with the list position and the record right after file.Write, so only written records are seen. I will also move the cache logic out of CheckAll into CheckRecord(slot, position, record) so both paths share it, and CheckAll becomes a thin loop over it.

The callback fires before the save finishes. A later refusal or FileError could leave it having seen only some records, so the session should probably keep these findings only once SaveCaveSet returns success. SaveBTNClick then shows SavedSetCheck() directly, without Guarded. Tests should cover three things. Positions passed to the callback must match list order, and the in_memory record must be the one reported at its position. A failed save must not replace the earlier summary. An unchanged record must hit the cache and not be decoded again.